A negative, NaN or infinite imaginaryTolerance in SolveOptions is accepted today. It makes the solver keep no candidate, or keep every one, and still report solved. Such a value should be refused as bad input that names the options, for single calls and batches alike.

Today solveSystem goes straight into prepare and then solvePrepared. The options never get looked at, so a bad imaginaryTolerance goes into the realness test unchecked. A negative or NaN value makes every comparison fail, so no candidate is kept. An infinite value lets every candidate through. Both come back as a normal status, and the caller never learns it made a mistake. I want one declared helper, optionsInRange, that fills the whole report (badInput, the new InputProblem::badOption, argument kOptionsArgument, which sits after the three equations) and that solveSystem calls before anything else. Returning a bool and writing the report keeps it in the same style as readArguments. I think the Eigen path has to check before readArguments, so that a too-short argument doesn't hide the bad option. The complex entry points and the batch calls probably need the same early check too.

On the edges: 0 and -0 must pass, since realness is a strict comparison and 0 simply keeps nothing. The maximum finite double must pass as well. -denorm_min must be refused. The tests should cover each entry point and both methods. They should check that solutions already in the list are left alone, and that in a batch every system's report reads badOption and nothing is returned.